The graph-algorithm source and several neighbouring files no longer match the project's formatting style. Some lines run past the column width, template headers sit on the same line as the function they introduce, and whole member functions are packed onto one line. Other files wrap similar constructs differently, so running the formatter rewrites these files and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now several statements in this file are longer than the width the rest of the code keeps to. In `Matching`, the null-vertex test and the `push_back` share one line. In `Planar`, the `std::minmax` of the Kuratowski edge endpoints is written as a single long call. In `StrongComponents`, the ternary around `boost::strong_components` is aligned under the `?` and not broken after the `=`. `TCycleFinder` puts `template <class E, class G>` on the same line as `tree_edge` and `back_edge`, and `tree_edge` keeps its whole body there too. The `TPlanarGraph` alias wraps its template arguments at a point the formatter would not pick.

The cause is not a bug. This code was written or last formatted under different settings than the ones the project applies now. Because of that, the formatter rewrites it on every run and buries real edits in whitespace churn. The same pattern shows up elsewhere: the visitor structs in the search code, the palette-index helpers in the colouring code, the graph6 reader's `if`/`else`, the ending table in the importer, a benchmark loop and a settings-window test. So the fix belongs across all of them at once, not in this file alone.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would change them again. Formatter output settles the question for good. The formatter will move every template head onto its own line and give one-line function bodies a block. It leaves a short guard like `if (!cycle->empty()) return;` on one line but splits an `if` that has an `else`. Those choices come from the configured style, and I accept them as they are.

The risk to watch is any change in meaning. Where an `if` body moves to the next line without braces, as in `Matching`, I need to confirm it is still a single statement. The `p.n == 0 ? 0 : ...` guard in `StrongComponents` must keep the same operands. The brace-initialised return in the crop code and the `Endings` table must keep their element order, and only line breaks and alignment padding may change. I will review the result token by token, not trust it blindly.

No new test is needed, because behaviour does not change. The existing suites for components, planarity, matching, cycles, import and the settings window should pass unchanged, and the benchmark should still build and run. The useful check is a dry run of the formatter after the change, which should report nothing to rewrite in any of these files.